When a save of a document is killed partway through, it leaves a temporary file beside the document it was writing, and nothing ever removes it. Those orphans build up in people's folders. Leftovers from killed saves should be cleaned up when the viewer starts. Files that are the person's own, and files that a running save is still writing, must be left alone.

At startup, when this instance takes the instance lock as the first one, InitInstance already clears the htp*.tmp files in the system temp folder. It can do that safely because a dead viewer's locks go with its process. Save temporaries are different. They sit in the target's own folder, which can be anywhere. A "vrd*.tmp" name pattern can't be trusted there, because a user file can have the same shape. The save code now records each temporary with a marker in the settings folder's "saving" folder. The marker is locked by its save and holds the file's device, inode and path. The rewriter module exposes RemoveStaleTemporaries, which removes only files whose marker is unlocked and that still match that record. In the app I only need to include DviRewriter.h and call it beside DeleteUnusedFiles, in the same first-instance branch.

The save paths in the document class probably call it as well, so a session that never restarts still gets cleaned. Startup is the obvious place to start, though. Tests should check that a killed save's temporary goes at the next clean-up. They should also check that a same-named file the user made stays, and that a save still running keeps its file.